When a location is given with more digits than the current side needs, the gesture code throws those digits away. A zoom about the centre, a zoom about a pixel or a pan rounds the whole new centre onto the grid of the new side, so a 35-digit location loses its tail on the first notch. Zooming in and back out then does not return to the same place. I want a location's own digits kept through every gesture, with each move landing on whole grid steps of the new side. The MPFR cross-check should model that rule.

The cross-check replays a hundred wheel notches and then a pan in MPFR, using the documented rule rather than the decimal code. Each step computes the offset, which is shrink times (2x − w) for real and the same with y and h for imaginary. It adds that offset to the current centre and rounds the sum onto the grid q of the new side with roundToGrid. The pan works the same way with step = side/m. The reference therefore encodes the very rule I want to drop: the centre is re-quantised every time. As soon as the decimal code keeps the centre's digits, this test will disagree with it, so its model has to change along with the code.

The new rule rounds only the move onto the grid and adds it to the centre exactly. A sum rounded onto q is the wrong tool for this. The natural fix in the helpers is a small exact addition of two OnGrid values. It puts the sum on the move's grid, scales the centre's integer n by 10^(a.q − move.q) and adds it to the move's n. The MPFR value is summed alongside. This only works when the centre's grid is no finer than the move's, because a negative exponent cast to unsigned long would be nonsense. In this replay the grid should only get finer or stay the same: the notches probably all shrink the side, and the pan uses grid(side.value), which equals the last notch's q. If any notch ever zooms out, this assumption needs a look.

The starting centre also needs a real grid representation now, not just an MPFR value, because its n feeds the first sum. So I build re and im with roundToGrid at −2 and −1. Those grids hold −0.75 and 0.1 exactly, so nothing is rounded.

The decimal side needs matching care elsewhere. Judging from the corner conversions, locationFromCorner and toDeepView now share one rounding of the half-view and keep the corner's and centre's digits. So a corner read back gives the centre exactly, which fits the same principle. The engine-side zoom and pan functions have to follow the same rule for this test to pass. That still needs checking against their bodies.

A second test should pin the user-visible promise directly, without MPFR. I take a location with 33-digit real and imaginary parts and side 0.001 and zoom about the centre for 90 notches. The plain texts must come back unchanged, and the side's leading exponent must be −31, since 0.001/2^90 is about 8.1e−31. Then 90 notches back out must give a centre equal to the original, digit for digit. For the pixel zoom followed by a pan, at 640×480, I check three things. The difference between the new and old real centre must be unchanged by rounding at locationQuantumExponent of the new side, so it is whole grid steps. It must be nonzero, so the check is not vacuous. The new centre itself must not be on that grid, which shows the given digits still reach below it.

I'll also note the new rule in the file's header comment, and add a brief comment at the move computation saying that only the move is rounded.